The trace provider test helpers no longer match the project's formatting rules. Several lines run past the configured column limit, including the `CodeRun` helper signature, the `TestProvider` constructor, `GetColumnLayout`, the one-line `FreezeFunctionTraceWindow` override, the `RegisterWindows` message building and `OnPrimaryTrace`. The trace headers are also not in sorted order. Running the formatter therefore produces noise in unrelated reviews, and any format check fails on this file. I want the file brought in line with the formatter's output, with no change to behaviour, so that later diffs to these tests show only real edits.

This file is test scaffolding. It has a `CodeRun` helper that builds a `FragmentSpec` of code items, a `TestProvider` derived from `DbuTraceDataProvider2`, a window link that records events through `Add`, and a profiling link that counts dirty marks, commits and primary items. None of that logic is in question. The problem is that the text does not match what the formatter emits. A handful of declarations and expressions sit on single lines that exceed the column limit. In the include block, "trace/DbuTraceDataProvider2.h" comes before "trace/DbuProfilingLink.h", which breaks the sorted order the other trace includes follow.

The likely cause is that the formatter configuration moved to a narrower limit, or simply wasn't run on these tests. The benchmark file and the consumer test need the same treatment: the same long `GetColumnLayout` signature, constructors with long initializer lists, and a chained `BENCHMARK` call. So I'm treating this as a formatting pass over the affected sources, not a change to this file alone. I'll run the formatter instead of wrapping lines by hand. That way the layout is whatever the tool produces: constructor initializers moved to their own line, starting with the colon, parameter lists continued and aligned under the opening parenthesis, long string concatenations broken after a `+`, and the one-line `FreezeFunctionTraceWindow` body expanded into a braced block once it no longer fits. Hand-wrapping would only drift from the tool again the next time someone formats.

The include reorder needs a moment's thought. Swapping `DbuProfilingLink.h` and `DbuTraceDataProvider2.h` is harmless only if neither header quietly depends on the other having been included first. Both are probably self-contained. Still, if the test fails to build after the swap, that points to a missing include in one of those headers, and the fix belongs in the header, not in going back to the old order.

Nothing else in the file should move. Default arguments stay the same: `continues = true`, `delta = 1`, `core = 0`, and `idle = {0, 0}`. So do the base-class arguments passed to `DbuTraceDataProvider2`, the message strings built for "freeze function on/off" and "register …", and the lock taken in `OnPrimaryTrace`. I need to check that the wrapped string concatenation in `RegisterWindows` still builds exactly the same text, with the same separators between the three titles. The same goes for `OnPrimaryTrace`: only its parameter list wraps, and the body keeps the same lock and the same addition to `primaryItems`.

Since this is layout only, no new test is needed. The existing tests that use these helpers are the check: they must compile and pass unchanged. The formatter's dry run with warnings treated as errors should report nothing for this file or the other reformatted ones. If any expected event string in a test stops matching, I've changed more than whitespace, and I'll look at the concatenations first.